Every exception the emulated machine takes builds an "interrupted at PC …" description, and that includes a symbol look-up. The string is used only when the vector is bad or missing. In interrupt-heavy runs this is wasted work. The look-up cost should apply only when a fault is actually reported, and the report text should stay the same.

In Machine::Impl::take_exception, after the exception frame is pushed and sample_sp runs, the code builds a const std::string called interrupted. It combines hex(ret_pc) with m.symbol_at(ret_pc). That string is read in only two places: the fault for a vector without the Thumb bit, and the fault for a vector that leads to trap_addr (hndl_TRAP). On the normal path, where LR is set to exc_return and the handler runs, the string is thrown away. So every interrupt pays for a symbol look-up and some string building. This probably shows up in timer-driven workloads.

I'll turn interrupted into a lambda that captures by reference and call it at the two fault sites. This keeps the message in one place instead of copying the expression into both branches. ret_pc and m are still in scope when the lambda runs, so capturing by reference is fine. The fault text must stay byte-identical. Tests should check both fault messages, and should check that normal exception entry still sets LR and SP as before.